The terminal core raises three notifications after processing output: activity, repaint request and scroll-position change. Tests check how often each fires, but not in what order. The order should be pinned to activity, then repaint, then scroll, so embedders can rely on it.

The existing test EachFiresAtMostOncePerChunk uses VtHarness and counts calls per callback name. Counts cannot show order: a scroll notification fired mid-chunk, before the repaint request, would still pass it. I want a test that fails if the order changes because of how the chunk is handled. I'll verify the actual order rather than assume it.

VtHarness records counts, not sequence. So I'll write a small local VtCallbacks subclass that appends each callback's name to a string. For the setup I use a 10×3 terminal and feed four lines so scrollback holds content. Then scroll_view_to(0) moves the view back, and I clear the log so only the next chunk counts. Feeding "\r\n5" pushes another line in, which should raise all three notifications. The expected string, "activity repaint scroll ", also catches duplicates.